When a value-parameterized version-comparison test fails, the report names the case only by its position, for example WorkedResults/CompareVersionsTest.X/7. That leaves you counting through the case table to find which pair of version strings broke. Each case's name should show the two versions it compares, so a failure can be read at a glance.

Right now both INSTANTIATE_TEST_SUITE_P blocks for CompareVersionsTest, WorkedResults and EdgeCases, pass only a ::testing::Values list. gtest therefore falls back to numbering the cases by index. The cases are pairs of strings, and many of them are empty or made only of dots, like "", ".", "..", "1..". So the bare strings can't serve as names, because gtest accepts only alphanumerics and underscores and needs each name to be unique. The same problem shows up in the other parameterized suites I'm touching, so I'll use one shared helper from CaseNames.h, zarnu::test::CaseName. It takes info.index plus a list of parts. I'm passing param.a and param.b here.

Folding the index into the name should keep names unique and non-empty even when two cases clean up to the same text. That helper still needs a look to confirm it strips or replaces invalid characters rather than passing them through. I'm using a generic lambda taking const auto& info so it fits each suite's param type. A useful test is that every case still runs and the listed names are valid and distinct, including the cases with empty strings and dots.